A small progressive JPEG can hold thousands of tiny scans. Decoding such a file stalls the importer for minutes, because every scan means another pass over the image's blocks. Real encoders write only a handful of scans, or some tens with optimised scripts. Files with an absurd number of scans should be rejected quickly as a failed decode, so that one bad asset cannot hang the import.

Today the decoder wraps libjpeg in a JpegHandle. Its error manager routes error_exit to jpegErrorExit, which longjmps back to the setjmp in whichever wrapper started the call, and that wrapper returns false. Nothing limits how many scans libjpeg reads. Each scan can cost only a few bytes of input but a full pass of work over the blocks of its components, so the cost grows with the scan count and has no relation to file size. A cap on file size would not help. A cap on image dimensions does not address it either, because the harm comes from repetition, not from size.

libjpeg already offers a hook for this: cinfo.progress, a jpeg_progress_mgr whose progress_monitor is called periodically during decompression, while it works through the input. I will keep a progress manager in JpegHandle next to the errors, so it lives as long as cinfo. jpegCreate sets the callback and, after jpeg_create_decompress, points cinfo.progress at it. The callback checks input_scan_number against a limit of 100 and calls jpegErrorExit when the count goes past it. That reuses the existing longjmp path, so the caller sees the usual false return and no new failure mode appears. 100 scans is well above the standard 10, or 6 for grey, and the optimised scripts. A test should decode a progressive file of more than 100 scans and expect failure, and decode a normal progressive file and expect success.